When a page's media stops mattering, the inline media player in the web view only ignores the duration probe that is under way; it does not stop it. This happens when a new page or about:blank loads, when the view is closed, or when playback is turned off by requiring a user action. The probe's media core keeps running for a page nobody shows. Whatever ends the page's media should also stop the probe that is running.

Today openNext starts either the installed test probe or media::probeDuration and throws away whatever it might return. The report callback holds only a weak pointer and a generation number. clear() and setAllowed(false) bump m_generation so a late report is dropped, and a destroyed player simply fails the weak lock. The work behind the probe still runs to the end, though, which can take a long time against a host that never answers. The fix is to keep a handle to the probe. Both probeDuration and the test starter now return a media::DurationProbe, and the player holds it in m_probe. clear() and setAllowed(false) call m_probe.cancel(), and assigning a new probe replaces the old handle. I keep the generation check, because a report may already be queued on the main loop when the cancel happens.

The alias becomes DurationProbeStarter, since DurationProbe is now the handle type. The header has to include the media DurationProbe header, and I declare an out-of-line default destructor. Destroying the handle should probably cancel the probe, but that still needs a check in DurationProbe itself. Existing callers that ignored the return value now keep the handle in a local, so the probe is not dropped early. The test's held probes hand back a handle that sets a shared flag. A parameterised test then checks that the blank page, resetting the view, and the user-action flag each leave that flag set.